When a session file is rejected, the error echoes its first record with control characters escaped, but no-break or zero-width spaces, look-alike dashes and non-UTF-8 bytes still show as ordinary text or as nothing. A trader then cannot see why "position" or a number fails. The echo should make these characters visible.

Today the text-format header offers only `Escaped`, which writes control characters as \n, \t or \x01. Everything else goes out as it is, so a header cell holding "position" with a U+00A0 after it, or a minus written as U+2212, looks correct in the message. I am adding `Visible` beside `Escaped`. It walks the text one UTF-8 sequence at a time. A short list of look-alike or invisible code points becomes \u00a0-style escapes. A lone byte of 0x80 or above, which is not valid UTF-8, becomes \xff. Anything else goes through `Escaped`, so control characters keep the escapes they have now.

To walk the text, I am also declaring `CodePointAt`, which returns a code point and its byte length. It falls back to a single raw byte when a sequence is truncated or a continuation byte is wrong. This needs <cstddef> for std::size_t. Its caller is `Visible`, whose callers are the echo of the first record and the decimal-comma hint. Tests should pin U+00A0 as \u00a0, a stray 0xff as \xff, a tab as \t, a sequence cut off at the end of the text, and plain ASCII and accented letters left unchanged.